Two benchmark programs each carry their own private copy of the routine that times painting while a view scrolls down a row at a time. The copies have already drifted: one takes the row height as an argument, the other reads a fixed constant. The row-step measurement should live once, next to the shared page-scroll timing helper, so both benchmarks measure the same way.

Today the shared header in benchsupport offers only scrollPassesMs, which scrolls top to bottom a page at a time. Each benchmark defines its own rowStepUs in an anonymous namespace. The bodies are identical except that the list benchmark uses its kRowHeight constant while the table/tree benchmark takes rowHeight as a parameter, because tree rows get their height from visualRect. The parameterised form is the general one, so I move that one into the header as an inline function beside scrollPassesMs. The header needs <algorithm> for std::sort. I also widen the top comment to cover row stepping.

The behaviour stays the same. There are four passes and the first one is a warm-up, so the median comes from three passes. Each pass scrolls 200 steps, and each time is converted to microseconds per paint. With three samples, index size()/2 is the true middle. Both benchmarks then call benchsupport::rowStepUs. The list benchmark passes kRowHeight explicitly, and each local copy is deleted. The local copies sit in anonymous namespaces, so the only risk is a leftover local definition making the unqualified call ambiguous. The calls are qualified, so that is not a problem. The printed "median of 3 x 200 paints" text still matches. A check only needs to show that both benchmarks build and print the same kind of numbers as before.